sample_dump can currently pick events only by kind, and it prints only the library's text forms. To look at one thread or one window of time, I have to dump everything and then grep through multi-line text, and no other program can read that output easily. sample_dump should also select events by thread and by a time range, together with the kind choice. It should offer a JSON-lines output, with `--format json` printing the header and then one object per event per line. The text output and its current default should stay as they are.

Right now dump_flow_t keeps a kind_set_t. process_event writes the header once and checks the event's kind against the set and the kind count. It streams the event with operator<< and adds a newline unless the kind is multi-line. The header is streamed the same way. This file also owns the table of kind names and the helpers kind_name, kind_by_name and kind_names. These are what the program uses to turn --kind values into the set.

To select by thread and time as well, a bitset check inside the flow is no longer enough. I want to move the whole decision into a separate event_filter_t, passed in by const reference and asked through passes(event). The flow then doesn't need to know which criteria exist, and the program builds the filter from --kind, --thread, --time-from and --time-to. I could add more members and checks to dump_flow_t instead, but that mixes parsing rules into output code, and the filter is easier to test on its own. The kind-name table and its helpers no longer belong here. They probably move next to the filter or into a shared place, and the program still has to resolve names somehow, which needs a look. The JSON encoding goes into a separate json_event.h with json_event_object and json_file_object, so this file only chooses the form.

For the JSON form I keep a reusable buffer, line_. I clear it, have the event or header written into it, and then write_line puts the bytes out with a single write followed by one '\n'. Every record, including the header, is therefore exactly one line, whatever the kind. The is_multi_line rule applies only to the text form. The header is still written on the first process_event call, before any filtering, so an output whose events are all filtered out still starts with the header line. The return value still depends only on the stream state, so a failed write ends the flow in both formats.

On the program side I need a version option and the number parsing for times and threads. parse_number must reject empty text, signs and overflow past its max. The hostile-input checks should also run sample_dump with --format json over the crafted files, because JSON has to escape texts of any bytes. The tests should pin down one JSON object per line including the header, an unchanged text form by default, combined kind, thread and time filtering, and rejection of bad numbers and empty time ranges. The shared fixtures move to a dump_fixtures header so both test files can use them.